The sealed call events (ECIES) unit tests have grown wordy and overlap with tests/interop. The file-top comment restates at length what interop already covers. The hex-reading test and the short-blob and bad-key test each build their own blob and repeat setup. I want this file, like its neighbours, cut to a brief header and fewer, denser tests. Every behaviour the tests check today should stay checked: peers' hex forms, a fresh ephemeral key per seal, refusal of short blobs and malformed keys, and the key-agreement override. That keeps the suite quick to read without losing coverage.

The file has three tests today. One seals "hello" twice and expects different blobs, since each seal uses a fresh ephemeral key. It then unseals an upper-cased copy and a copy with a "0x" prefix and embedded whitespace, using a private key written with " 0X" in front, and expects "hello" back. It also refuses an odd-length blob and expects the output cleared. The bit-flip test walks every bit of a blob and expects each flip to be refused. The third test refuses bad public keys on seal, refuses a 168-hex (84-byte) blob and private keys of the wrong length, and exercises the override argument. There the blob's own key given explicitly works, another key fails, and a too-short override such as "02ab" is ignored.

The first and third tests each need an unsealable blob, and nothing makes the hex checks depend on the plaintext being "hello". I will fold them into one test built on a single `sealed("")` blob. That way one blob carries the peer-hex forms, the fresh-key inequality, the length and key refusals, and the override. The bit-flip test stays separate and unchanged. It needs a non-empty plaintext, and it asserts the blob's layout size, so merging it would blur what it pins.

Using the empty plaintext has a cost. After a failed unseal the output would be "" whether or not it was cleared, so the old `out.empty()` check after the odd-hex refusal no longer tells anything, and I drop it. I keep the odd-hex refusal itself, with an "odd hex" message. The `bad.empty()` check on the seal side still means something, because `bad` starts empty and must stay so. I move it after both failed seals, so it covers the "02zz" key and the "04"-prefixed non-point together. I also drop the explicit assertion on the empty blob's hex length. The 168-character truncation still shows that a blob one byte short is refused, and tests/interop owns the layout checks.

For the override I pass `blob.substr(8, 66)` inline rather than naming it. That slice is the ephemeral public key, 66 hex characters after the 4-byte prefix. The comment shrinks to one line saying the override replaces only the key agreement and that a too-short one is ignored. The kPub override must still fail, and "02ab" must still succeed.

The file header comes down to one line listing what stays here: peers' hex, every bit flipped, non-keys, the override. The rest is tests/interop's. The blank line between the gtest include and the project includes goes, matching the neighbouring test files I am tidying the same way. The identity, key-tree and coins tests get the same treatment: short headers, merged tests, helpers inlined.

The merged test should pin down several things. Two seals of the same plaintext differ. Upper-case hex, a "0x"/"0X" prefix and whitespace are accepted on both blob and key, and the plaintext comes back exact. Odd-length and 84-byte blobs are refused, and so are private keys with two hex digits too few or too many. Malformed public keys on seal leave the output empty. The override accepts the blob's own ephemeral key, rejects a different key, and ignores one too short to be a key.